The console tests describe each SysLOG row they read back with a helper struct called `tLogRow`. That generic name is likely to clash with log-row types in the application as it grows, and it does not say that these are rows read back from the stored log. I want the test helper renamed so it cannot collide with application code and says what it holds. Every assertion that compares logged rows must keep checking the same fields, the same values and the same order. Nothing about console behaviour should change.

Right now the shared console test header declares `tLogRow`: a string `fip`, four `int64_t` fields (`faddr`, `fport`, `fevent`, `flevel`) and a defaulted `operator==`. `ConsoleTest::logRows()` runs `SELECT * FROM SysLOG ORDER BY Id` and builds a vector of these, one per stored row. The notify tests and the robustness test then compare either the whole vector or `logRows().back()` against brace-initialised literals such as `{"192.168.1.1", 4, 5, entEou, 0}`.

The trouble is the name. `tLogRow` is a plain, guessable identifier in the global namespace, in a header that pulls in project headers like `tCoreTestSupport.h` and `tobjBox.h`. The project is gaining more code: a metrics endpoint, trend recording and monitoring feeds. Any of it could reasonably declare a log-row type of its own, and a test-only struct with the same unqualified name would then fail to compile or become confusing to read. The name also gives no hint that these are rows read back from the database. `tStoredLogRow` fixes both problems: it will not collide, and it says what the struct holds.

I could wrap the struct in a test namespace instead, or leave it alone and make any clashing application type take a different name. Wrapping means qualifying it or adding using-declarations in every test file, which is more noise than a rename. Constraining application names to suit a test helper is backwards. The helper is private to the tests, so it is the cheapest thing to rename. I am keeping it as a simple aggregate with a defaulted equality operator, because gtest's `EXPECT_EQ` needs `==` and prints a failure for a mismatch.

The aggregate relies on member order for brace initialisation. The members stay exactly as they are: `fip`, then `faddr`, `fport`, `fevent`, `flevel`. So every literal in the tests keeps meaning the same columns. `logRows()` keeps building its entries from the same fields in the same order, and its query and `ORDER BY Id` are untouched. Only the type names in the struct declaration and in the `logRows` declaration and definition change.

Every use has to follow the rename. In the notify tests that covers the login row after the first show and the fall and rise of the receiver supply bit. It also covers the video chassis link row, the device going offline and coming back (`entBoxOff` / `entBoxOn`), and the server link going offline. The robustness test's check after the locked-database case, which expects exactly one `entServerOn` row, must change too. Some of these use the vector form and some compare a single element, and both spellings need the new name. A search over the test tree for the old identifier should come back empty once I am done, so no stale reference is left to break the build later.

This is a pure rename, so no new test is needed. The existing assertions already pin down what matters: the exact rows written to SysLOG for each console event, in insertion order. What I have to confirm is that the test targets still compile, including next to the newer test files like the metrics one, and that every console notify and robustness test passes without any expected value being touched.